A link label set to fit its text shrinks to an integer-rounded width and height of the text. On fonts with fractional metrics, this can clip the last glyph of the link. The label should size itself so the whole text always shows, and the test should expect that size.

Right now CLinkLabel::FitToText measures with QFontMetrics on the underlined link font. It takes horizontalAdvance of the text and the font height, both already rounded to whole pixels. With a scaled or fractional-pitch font, the true advance can be a fraction above that integer, so the fitted label comes out one pixel too narrow. The last glyph of the link then gets cut off. I want to measure with QFontMetricsF and take the ceiling of both the advance and the height. That gives the smallest whole-pixel box that holds the exact extent. Rounding to nearest would still sometimes round down and clip, so ceiling is the deliberate choice. The new dialog-units code follows the same path, measuring text with QFontMetricsF.

The fitToText test in TestLinkLabel works out the expected cx and cy itself. It has to use the same QFontMetricsF-plus-ceiling calculation, or it would expect the old rounded size and fail on fractional fonts. The test needs the cmath include for std::ceil. Each alignment rule should still pin down the resulting geometry against the starting rectangle (20, 30, 301, 41), using those ceiled values.